The SQL that reads the collected tables (DESKTOPINFO, SERVICEINFO, CONFINFO, EXEINFO/SOINFO, and others) is written inline, query by query, across the audit, comparer and repair code. A schema change means hunting down every copy. These reads should be defined in one shared place so the readers stay consistent.

Right now get_desktop_info passes a literal "SELECT debname,desktop,desktop_md5,exec,exec_md5,icon FROM DESKTOPINFO" to select_all. Its siblings do the same. Some embed the string directly. Others keep a file-local constant, such as kQuery for XRW_B or kSelectRecorded, which exists twice with different contents. Two readers of CONFINFO already ask for different column sets. Nothing ties them to the schema the collectors write, so a renamed column shows up only at run time.

I'll move every statement into one shared tables header and have each caller use a named constant from it. The exe and so readers differ only by table, so they share a builder that takes the table name, and the callers pass its c_str(). Each constant must keep exactly the columns and order of today's string, because callers unpack rows by position. That matters for the desktop rows read through cells[0..5]. A test should compare each constant against the old literal, or run it against a fixture schema.